Several source files have drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped when they would fit on one line, and some continuation arguments are misaligned. The code should be reformatted consistently, with no change in behaviour, so that later diffs show only real changes.

In `node_error_text`, the signature with `visit`, `err` and `when_silent` on one line runs past the column limit. The final `fmt::format` return, by contrast, is wrapped even though it fits on one line. Other files have similar drift. In `run_command` and `run_dynamic_command`, the wrapped `fmt::format` arguments for `fail_with` sit a few columns off the opening parenthesis. In `command_outcome` and `run_mcp`, the `banner` and `fail_node` calls are split in ways the formatter would lay out differently. All of this probably comes from hand edits that were never passed through the formatter.

I will rerun the project's formatter on these files rather than fix lines by hand. That keeps the layout matching whatever the formatter's config produces, so it will not drift again. Every message string and every argument stays exactly as it is. The `Timeout`, `MCP Error` and `Error in node` texts keep their wording, so no behaviour changes. No new tests are needed. The existing tests that check these error messages should still pass unchanged, and a formatter check on these files should come back clean.